The drive, NT-suite and connection details are only reachable through the text report. A window that gives an overview of the machine needs the same pieces on their own: the word for a drive's type, the selected drive's file-system flag lines, the suite lines, the connection word, and the user's thousands separator for grouping sizes. Today these words and rules are private to the report code, so other code would have to copy the tables and the locale lookup. The report output itself must not change.

Right now the disk code keeps several helpers in an anonymous namespace. `mediaTypeText` maps a `TMediaType` ordinal into `kMediaTypeTexts` and falls back to the first entry, "<unknown>", for anything past the end. `thousandSeparator` asks the platform locale for the user-default thousands separator. It returns "," through `kDefaultThousandSeparator` when the setting is absent, and otherwise the first character, which is empty when the setting is empty. Inside `reportSelectedDrive`, the "[Disk<X:>_Flags]" section is written inline after the cluster counts. On the NT side, the suite loop sits inside `TNTSpecific::Report`, and the connection words live in a local `kConnectionReportTexts`. None of this can be called from outside.

The overview needs the same words and the same rules, so I'll expose them instead of letting a second copy drift. `mediaTypeText` becomes a public `MediaTypeText` declared next to `kMediaTypeTexts`, with the same bounds check. The separator lookup moves next to the other platform helpers as `UserThousandSeparator`. It isn't really a disk concern, and keeping it there means any caller can get it. I'll keep the exact semantics: "," only when the setting is missing, and the first character otherwise, which is nothing for an empty setting. With the move, the constant and the local function in the disk file go away. The flags block becomes `TDisk::ReportFlags`, a const member that works on the selected drive, and `reportSelectedDrive` calls it at the same point so the section order stays as it is. In the same spirit, `TNTSpecific::SuiteLines` takes the suite loop out of `Report`, and the connection words move to a shared `kConnectionTypeTexts` beside the enum. `TInternet::Report` then reads from that.

I considered passing the report object into the window and letting it parse lines back out. That would tie the window to the report's key names, which is fragile. Exposing small functions is cleaner and keeps one source for each word.

For tests: the full `TDisk::Report` and `TNTSpecific::Report`/`TInternet::Report` output should come out unchanged. `ReportFlags` alone should emit the "Disk<X:>_Flags" section header followed by one entry per flag, in table order. `MediaTypeText` should return "<unknown>" for an ordinal past the table. `UserThousandSeparator` should give "," for an absent setting, an empty string for an empty one, and one character for a multi-character separator.